The soak test's job queueing repeats the same dance in each job kind. It runs the generator once to count the commands, checks that count against the free buffer slots, then runs it again for real. The copies have already drifted. The HPGL path does not refuse a job that counts to zero, while surface milling and separation do, and the HPGL call passes 1 and 0 where the others pass true and false. I want each job kind to state only how to generate its job, with the "fits, then queue" rule living in one place. The rotation between job kinds should also read plainly.

Today `SoakJobs::queueNext` switches on `next_` to call one of four queue functions. It only advances `last_` and `next_` when the call reports success. Three of those functions each do the same thing in their own words. `queueHpgl` calls `generateVectorJob` with 1 to count, compares the result with `m_.buffer.freeSlots()`, then calls it again with 0. `queueSurface` and `queueCircle` do the same with `GenerateSurfaceMilling` and `GenerateSeparation`, but they also refuse a count of zero. `queueCircle` additionally bails out early if `BuildSeparationCircle` fails. The drift between the HPGL path and the other two is the real cost of the repetition: each copy makes its own choices.

The fix I want is one shared entry point that takes the machine and a callable. The callable gets a countOnly flag and returns the count. Each job kind then becomes a single lambda capturing what its own generator call needs. The helper belongs with the motion code rather than the soak test, because counting against free slots and then generating is a buffer concern. So the soak file picks up `motion/job_sink.h`. I still need to check what that helper does on a zero count. If it refuses, HPGL jobs that produce nothing will now count as not queued and the rotation will retry HPGL. That is probably the right behaviour, but the soak's expectations around it need a look. `generateVectorJob` must also accept a bool where it used to get the literal 1 or 0.

For `queueNext`, I could keep the switch, but a static constexpr table of member-function pointers indexed by `next_` says the same with less room for error. The table has four entries matching the modulo 4. The `default:` arm used to route any out-of-range value to `queueCircle`. With a table, `next_` must stay within 0..3. It starts from whatever the constructor sets and only ever advances by `% 4`, so that holds as long as the initial value is in range, which is worth confirming. `last_` is still set only on success, and the function still returns false without advancing when a job does not fit.

In `queueCircle` I fold the circle build and the queue call into one short-circuiting expression. A failed `BuildSeparationCircle` still returns false before any counting happens. The lambdas capture by reference, which is fine since the helper calls them synchronously within the same statement.

A test should pin down three things. A job that does not fit leaves the buffer untouched and does not advance the rotation. A job that fits is appended exactly once, not twice. The rotation visits HPGL, drilling, surface and circle in order, with `last_` tracking the kind that was actually queued. The soak's append observer already collects every appended command, so checking that no commands appear after a refused queue is a direct way to catch a generator that ran in the wrong mode.